Several test files each carry their own copy of a helper that finds the shape the latest ball pass drew for a given slot in the fake host. Some copies return an optional and one, in a shared header, returns a raw pointer, so tests read differently depending on which copy they use. The duplication is easy to let drift. I want a single way, available wherever a fake host is used, to ask what a slot was drawn with in the latest frame. All the existing tests should use it and keep checking exactly what they check today.

Right now the ball pass tests and the ball look tests each define a file-local `drawn_slot(const FakeHost&, int)`. It walks `host.drawn` and returns the first `BallShape` whose `slot` matches, or `std::nullopt`. A shared test header also defines `drawn(const FakeHost&, int)`, which does the same walk but hands back a `const BallShape*` into the host's vector, or null. The pop and landing tests use that pointer version with `ASSERT_NE(shape, nullptr)` and compare against `nullptr`. That is three loops doing one job with two return conventions.

The question is always about the fake host's own state, so the natural home for the helper is a const member on `FakeHost`. That way any test that has a host can call it without including an extra helper header. I am choosing the optional return over the pointer. The ball pass tests call `.value()` on the result and pass `has_value()` to gtest, and they bind it in `if (const std::optional<BallShape> shape = ...)`, so optional already fits most call sites. It also avoids handing out a pointer into `drawn`, which the next frame's ball pass probably rewrites. The landing test reads `shown` after asserting on it, so returning a copy is the cautious choice. The cost is copying a small struct, which does not matter in tests.

The member walks `drawn` in order and returns the first match, just as every copy does now. If a slot somehow appeared twice, the behaviour would stay the same. A slot that is not drawn, such as a hidden one, a popped ball after its last frame, or one parked out of sight, still gives an empty result.

In this file I delete the local helper and rewrite each call as `host.drawn_slot(slot)`. That covers the hidden-slot test, the idle-hint shake checks, the thirty/eighty-one frame cycle test, the full-guide test, the paused pop radii and the paused fall position. The `offset` helper stays, because it measures distance from the state position and is unrelated. The look-of helper in the other test file gets the same treatment. In the shared header I remove `drawn`. The pop test then switches to `ASSERT_TRUE(shape.has_value())` and `EXPECT_FALSE(...has_value())`, and the landing test switches to `ASSERT_TRUE(shown.has_value())`. The `->` accesses keep working on the optional. The fake host header needs `<optional>` included. I should grep for any other caller of `drawn(` or a local `drawn_slot` that would clash with or miss the member, and check that no remaining file still needs `<optional>` only for the helper it loses.

No new behaviour is tested here. The point is that every existing assertion keeps its meaning. A popping ball stays centred and shrinks a pixel a frame, then is not drawn. A hidden slot is absent. Shake offsets are one pixel or zero. The fall shape shows the position before the frame's step. If the whole suite passes unchanged after the swap, the refactor is faithful.

One subtlety is the `ASSERT_TRUE` before `->` in the pop and landing tests. Dereferencing an empty optional is undefined, just as with the null pointer before, so the guard must stay a fatal assertion and not become an `EXPECT`.